Committing a batch of files, for example when unpacking an archive into the save area, waits on a sync of the entire file system. That flushes whatever any other program has pending, so the pause depends on the rest of the machine rather than on what the batch wrote. The commit should wait only for the bytes of the files the batch wrote, and keep its promise that each file holds its old or new contents after a crash. Archives with deep or widely spread folders must still unpack completely, without costs or held resources growing with their number.

Today a commit calls `Place`, which syncs the file system once through `SyncFileSystem`. On Linux that is syncfs on the batch's folder; elsewhere it is a full sync(). Then each kept file is renamed into place, and the folders are synced when `syncNames` is set. A batch that fills up calls `Place(false)` and leaves the names to the next sync of the file system. With syncfs gone, nothing later covers those names, so every commit has to sync its folders. `Place` therefore no longer needs its flag.

To wait only on our own bytes, I keep each file's descriptor open from the end of its write until the commit. Writeback starts as the file is written. At commit I wait on each descriptor: sync_file_range with the wait flags on Linux, fdatasync elsewhere. Each kept file now holds a descriptor, and so does each folder, so the bounds move. `kMaxFiles` drops to 512 and `kMaxFolders` rises to 128, and both files and folders trigger the automatic commit. `Drop` must close the file's descriptor before removing its temporary.

Spread archives would exhaust the folder bound quickly if every new folder were walked from the root. So `Begin` resolves the path under the save area once, and a new `Walk` starts from the deepest folder this batch already holds open. Only the missing parts get opened or created, and `AddFolder` records each one and decides whether temporaries go beside the file or in the runner's folder. A test should unpack an archive with entries at the depth bound, entries beyond it, an entry that escapes the folder, and a few hundred spread folders. It should check that every allowed file arrives and the refused ones are reported, that the sync count stays between one per folder and a small margin above that, and that no temporaries are left. The existing batch test's count of three syncs stays as it is, but its comments need new wording.